Search results in the sidebar show the index's snippet raw. That means Markdown syntax such as headings, list markers, bold markers, links, wikilinks and code fences appears in the hit. Line breaks also carry through, so a hit can run over many lines. Each snippet should instead read as plain prose and fit within two ellipsised caption lines.

Right now, refreshSearchResults in the sidebar view copies hit.snippet straight into the SidebarEntry. hitRow then renders that text as the caption under the title. The index hands back raw note text, so a hit can show list dashes, "**", "[[Other|a link]]", backticks and newlines. Those newlines let the caption spill past the two lines it is meant to fill. I want the text flattened into one line of prose before the row sees it. Doing this in a separate conversion, which I'll call snippetText, keeps hitRow a pure layout helper and lets the rules be tested without GTK. I'll update the comment on hitRow in the header so it says the snippet is one line of prose and is ellipsised.

The edge cases need care. Tags like #project/alpha must stay, and so must snake_case_name. Wikilink aliases should win over the target, and embeds should keep their filename. Footnote markers should drop. Fences, frontmatter delimiters, rules and table separators should vanish. Stray "<" in "2 < 3" must survive. Runs of whitespace should collapse, and the index's leading and trailing ellipses should be kept. A table of cases should pin these down. A widget test on a real vault should check that the snippet label equals snippetText of the raw snippet, holds no markup, and lays out to at most two lines.